Two test files each keep their own private copies of the same helpers: one finds which control has keyboard focus, the other checks whether a picture control holds a bitmap. The harness should provide these once so every test uses one definition and they cannot drift apart.

This test file defines FocusOf and HasPicture in its anonymous namespace. FocusOf reads hwndFocus through GetGUIThreadInfo for the window's thread. HasPicture sends STM_GETIMAGE with a 5000 ms SMTO_ABORTIFHUNG timeout. Another test file carries word-for-word copies of both. The harness driver already has sibling helpers such as HasControl and IsDefaultButton, declared in its header. So the natural fix is to move the two functions into the driver source, next to HasControl, and declare them in the header with a one-line comment each. Keeping the duplicates, or sharing a test-local header, would leave the shared helpers outside the harness where the others live.

Both test files then drop their local copies. They have to pull the declarations from the driver header. This one already includes something from the harness, probably that header, but that is worth a quick check. The anonymous namespace is closing right after these helpers, so removing them leaves SetCheck and the rest untouched. Because the bodies do not change, no behaviour changes. The existing focus and picture assertions should still pass, and they serve as the test.